On the result card that shows the weighing tips (the numbered posture lines, shown with a rescale button), the tips should start right at the top of the card's body, just under the title band. There should be no empty gap above them. A card that leaves a blank band there looks broken and wastes space on a small screen.

The current test checks the tips on this card only in that they read the expected lines and that each line fits the label's content width. A tips label that is vertically centred in a taller body, or pushed down by a stretch, would still pass, so nothing catches the empty band above the text. I want to check what is actually drawn. I'll grab the card and scale from widget points to image pixels, because the grab may be at a higher device pixel ratio. Then I scan rows downward from the title height, taken from ResultCardParts::kTitleHeight, and look for the first pixel dark enough to be text, using a lightness below 110.

The test then asserts that this first dark row lies between the title height and 20 points below it, and the message reports where it was found. I start the scan at the title height so the dark title band itself is never counted. The threshold has to pick up the tip text but skip pale backgrounds and borders. That probably holds, but it is worth checking against the screenshot. The test needs the card-parts header, and the layout fix itself belongs in the card code.